The core contract test fixture builds its own headless application environment: platform init with one 1920x1080 monitor, temp user and save folders, global config, a 64x48 render target, and a CMain instance. It then tears all of that down by hand. This copies setup that other app-level tests also need, so any fix to the bootstrap has to be repeated in several places. The contract tests should run on the project's common headless app test setup and still restore the engine seams after each test.

Right now CoreContractApp derives directly from ::testing::Test. Its SetUp sets headless platform options with a single 1920x1080 monitor and calls plat::Init. It points g_UserFolder and g_SaveFolder at a temp dir and creates the save folder. It builds a CGlobalConfig with network off, a 64x48 target, and CMain. It clears message boxes, then snapshots g_EngineSeams. TearDown restores the seams and then unwinds everything in reverse: it shuts down the task system, resets main and config, clears g_ShootingWorld, g_LoadingFlag and g_GlobalConfig, deletes the surface, and shuts down the platform. None of this is specific to contract tests.

I want this fixture to inherit from apptest::AppTest, which I'll take from tests/core_app/app_fixture.h. The only extra thing it keeps is the seam snapshot. Ordering matters. SetUp has to call AppTest::SetUp before copying g_EngineSeams, so the snapshot is taken from a fully initialised app. TearDown has to put the seams back before AppTest::TearDown, so shutdown runs with the original hooks and not whatever a test installed. Since the base owns dir_, config_, surface_ and main_, those members go away here. Any test bodies that touch main_ or config_ need to find members with the same names on AppTest, and I need to check that.

I also need to confirm that AppTest does everything the old code did. That means the same 64x48 dimensions, the monitor rect, network disabled, the SaveData folder, message boxes cleared, and the same global resets on teardown. If anything is missing, the contract tests could start depending on leftover state. The existing contract tests passing unchanged is what verifies this.